The EAXA test that checks the encoder picks the best filter and shift pair for every frame only covers sounds well inside the 16-bit range. Nothing checks frames that sit at the limits, where the decoder's clamp can make two codes compete. A case there is wanted.

The test runs three sounds, a 22050 Hz chord, a chirp and a square wave, frame by frame in 28-sample steps. For each frame it compares the encoder's choice against ReferenceError, which searches exhaustively. None of these sounds reaches 32767 or -32768. The encoder's code choice is moving toward a branch-free rounding, NearestRounded, which is only trusted away from the limits and falls back to Nearest near them. So the path where the decoder's clamp matters has no coverage, and a slip there would pass unnoticed.

I add a fourth case. I make a 44100 Hz chord of length 5600, multiply every sample by 4 and pass the result through Clamp16, so long runs sit exactly at the rails and the samples next to them sit just inside. It goes into the same Cases table, so the same per-frame equality with the reference is checked. I build it before the table because it has to be mutated in place. A short comment explains why this case exists.